The console progress line undercounts entries per folder. Pairs of equal files are left out of a folder's action list, so the left and right entry totals the progress line shows miss them. Those files should count as entries on both sides, so the totals match what was actually scanned.

Right now planFolder reads only the EntryList and the flags. It resets leftEntries, rightEntries and copies to zero and counts whatever records the list holds. The scan does not record pairs of equal files, because there is nothing to do for them. So a folder full of unchanged files adds almost nothing to the totals. The scanner probably already counts those pairs, so the fix is to pass that count along rather than rebuild it. I'll add a uint32_t equalFiles parameter to planFolder and RunProgress::folderScanned, and seed leftEntries and rightEntries with it instead of zero. copies and bytes stay at zero because equal files need no copying.

The same parameter has to run through the whole hook chain: the folderScanned pointers in SyncRun and RunObserver, the lambda in runJobCommand, and ConsoleReporter::folderScanned and scannedHook. The engine side must then supply the count; that still needs a look across both scan thread counts. Tests should check several things. planFolder adds equalFiles to both sides, and the header record still counts as no entry. A reused plan carries nothing over when called again with zero. The run's hook gets the right equal count for each folder, in order, and the list has no record for those files.